The .x text that the 3DS conversion writes is rejected by the platform's own mesh loader whenever a mesh has a face list. A mesh with several material groups declares one material in its material list but then names more. A mesh with no groups declares one material and supplies none. The loader refuses both. Every converted sample should load through D3DXLoadMeshFromX with a sensible material count: one per named group, or one plain white material when a mesh has none. Files that load only in our own reader are not good enough.

At present WriteMesh always passes a material count of 1 to WriteXMeshMaterialList, however many group names the mesh carries. The writer then emits the face indices and one reference per group name. So a mesh with two groups produces a list that declares 1 and references two. A mesh without groups produces a list that declares 1 and contains nothing. Our own text tests accepted both forms. The platform loader rejects a list that holds fewer materials than it declares, which is probably why the mismatch went unnoticed until the text was tried against it.

I'll fix both sides. In WriteMesh the count becomes the number of group names, with a floor of 1. In WriteXMeshMaterialList, when groupNames is empty, the list embeds a plain white Material of its own with zero power, specular and emissive, so the declared 1 is honoured. I could have declared 0 materials, or pointed faces at some shared global material. But faces still carry index 0 (or the default index), so something must exist at that slot. A local white material keeps each mesh self-contained. I'm putting the fallback inside the writer rather than the caller, so any other caller passing no names also gets a loadable list. The header comment needs to say this. Group names are emptied afterwards as before, so the check has to come before the clear.

The tests need updating. In MaterialsAndGroups the list now declares 2. MeshWithoutAxesMovesByThePivot should expect the embedded white material. In KeyframerParentsNestFrames the extra closing brace raises the count of "}\n" between frames A and B from 3 to 4. The writer test should declare 2 for its two names and include the white block for the nameless list. Beyond the text, I want a test that converts every sample and loads it with D3DXLoadMeshFromXA. It should pin a nonzero face count, 12 faces for RotatingCube.3DS, and 4 materials for testFormatDetection.